Turning a picture into a fitted data URL is only possible from a file path, and it decodes the whole picture before shrinking it, which is slow for large JPEGs. Callers that already hold an open image reader need the same white-canvas fitting and encoding, with decoding done at the target size.

Today the job class offers only convertImageToBase64DataUrl, which takes a path and fits the picture onto a white width x height canvas. A caller that already has a QImageReader, for example one over a buffer or one it has already inspected, cannot reuse that fitting. Decoding at full size first wastes work: if the reader is told the scaled size before read(), the JPEG decoder can skip most of it. So I am adding a static helper on FJDataThread that takes the reader, the suffix and the box size. In the header I forward-declare QImageReader rather than include it. The path-based function can probably route through this helper, which still needs a look.

For edge cases, I set a scaled size only when reader.size() is valid and not empty. A null decode returns null text. I rescale smoothly only when the image does not already fill one side of the box and fit inside the other. The picture is centred on the white canvas. PNG, GIF and BMP keep their own format, and everything else becomes JPEG at quality 85. Tests should pin the canvas size, the white padding, the MIME type for each suffix, and null output for bytes that do not decode.